The streaming benchmark compares streaming speed against whole-document speed, but the two are measured at different sizes and at different times. The whole-document runs use a smaller item count and all finish before the streaming runs start. Anything else happening on the machine can therefore skew one side and not the other, and the size difference muddies the comparison. I want the benchmark to also stream the same number of items the whole-document runs use, alternating with them, so there is a like-for-like figure that background load affects equally. The existing large streaming rows should stay.

Right now, for each form, main builds a whole-document path from the process-id stem and calls Measure on WholeWrite with kWholeRuns. It records the file size, then calls Measure on WholeRead the same way, removes the file, and prints the two whole rows. Only after that does it stream the much larger `items` count once each for write and read. Each streaming row is labelled with a comparison speed, wholeItems divided by the whole phase's CPU seconds. So the two figures on a streaming row come from different item counts and from separate stretches of time. If a compile or a backup starts halfway through, one side pays for it and the other does not.

What I want is a comparison at equal size where the runs interleave. In each of kWholeRuns rounds I run a whole write, a stream write, a whole read and a stream read of `wholeItems`, keeping the best time of each. Load that rises and falls over a few seconds then lands on both methods roughly equally. I'll put this in one helper, CompareSameSize. It takes the form, the stem and the item count, prints the four rows and returns the whole-document items-per-CPU-second for write and read. main keeps using those figures as the reference on the large streaming rows, so those rows look the same as before.

The obvious alternative is to keep calling Measure with a run count, once per method. That does not work here. Measure's repeat loop runs one lambda back to back, so the runs would still be grouped by method, not alternated. Instead I call Measure once per phase per round and fold the results in with a small KeepBest. It copies the whole Phase on the first round, which keeps that run's peak memory figure. On later rounds it only takes the minimum of seconds and cpuSeconds. I keep the first peak because the memory measurement resets the high-water mark before each phase, so later runs should not tell us anything new. Taking a max or min of peaks across rounds would mostly add noise. Wall and CPU times get the best of the rounds, matching the "best of three" the header comment promises.

A few details need care. The two files need different names so they can sit side by side during the rounds: `_whole` and a new `_same` suffix on the stem, both still tied to the process id. Both sizes must be read before the files are removed. StreamRead needs a tags counter. I won't check it against the expected count in the same-size comparison, since the large run already verifies correctness. That is a small gap worth noting. The rates divide by cpuSeconds; at tiny item counts that could be very small, but the old code divided the same way, so nothing changes there.

I also need to update the top-of-file comment so it explains the extra rows and why they alternate. The "whole documents first" comment in main still holds, because the helper runs before the large streaming phase. The per-form output now has six rows instead of four, which anyone parsing the output should know about.

To test, I'd run the benchmark and check three things. For each form there should be four rows at wholeItems and then the two large streaming rows. The comparison column on the same-size stream rows should equal the one on the large rows. No `_whole` or `_same` files should be left in the directory. The existing read-back check on the large run should still pass.